The summed box-averaging path for downscaling rows is slower than it should be. Every source row's block averages are read from and written back to memory sums, often for two target rows, and a separate pass later turns the finished sums into bytes and clears them. This needs a ring of per-target-row sum buffers sized from the smallest row step. The sums for the target rows in one batch of source rows should stay in registers. Finished rows should get their bytes at once, and only the row still open at the end of a batch should keep sums in memory. Output must stay byte-identical.

Today AddAverages takes up to RowsAtOnce source rows and pointers Sums[2k] and Sums[2k+1]. These are the one or two target rows each source row belongs to. In the AVX-512 kernel the TAddToSums emitter loads a 64-byte sum for each of those pointers, adds the row's quotient and stores it back. After each block, Finish runs TakeBlock for the target rows whose last rows were in this call. TakeBlock multiplies by 65536 div n + 1, shifts, packs the bytes and stores zero over the sums. TakeAverages and TakeLoose do the same work for target rows outside that flow. On the caller side this means a ring of SumWidth-wide buffers, whose size comes from minStep. Every source row therefore costs one or two memory round trips per block, plus a clearing store per finished row.

That traffic isn't needed. Within one step the source rows are consecutive, and each target row covers a contiguous run of them. The caller's checks require each target row to start on the previous one's last row and to move forward, so walking the rows in order touches target rows in order. I can hold one running sum in a register per block. When the current row is some target row's last, I emit that row's bytes straight from the register. If the next target row begins on that same row, the sum restarts at this row's quotient, otherwise at zero. Only the row still open when the step ends has to spill, and only one such row exists, so a single SumWidth buffer (Open) replaces the ring. A target row that began in an earlier step is marked carried, and the block's sum starts by loading from Open.

To describe this I am replacing TBoxSumsDone with a per-step TBoxTargetRow holding first, last, rows, carried and a target. A null target means the row stays open. The emitter interface changes too. Emitters get Start(b, Block) before the rows of a block and a per-row call that carries only the row and the quotient. They also hold state (the block, the running sum, the row cursor), so BlocksAvx512 now takes a non-const Emit&. TStoreBytes keeps the block pointer from Start. Finish, TakeBlock, TakeBlocksAvx512, TakeAverages and TakeLoose all go away. SumRows works out the multipliers up front in an array of RowsAtOnce + 1 entries, because a step can touch one more target row than it has source rows.

The loose columns follow the same plan without vectors. Every source row is averaged into its own slice of Scratch. Then, for each target row, I sum its slice range, adding Open when it is carried, and either divide into the target or write back to Open. Scratch therefore has to hold Count rows. The caller sizes it at bytes times batch, and it needs a held buffer for targets when RowsStay is false. That buffer is probably copied out afterwards, which I still need to check. The caller's validity checks fold into one condition, including first[0] being 0, and minStep drops out.

Edge cases to handle. Several target rows may end on the same source row, so the inner loop keeps advancing while Rows[row].last equals R. Once all target rows are used up, the row < Count guard keeps the cursor from running past them. A target row can span a whole step without ending in it, being both carried and left open. The multiply-shift division stays exact because row counts are below 17 (last − first < 16).

A test should compare SumRows output with the plain per-row averaging for many target heights. Those heights should include target rows that cross batch boundaries, rows carried through a full batch, and shared boundary rows. The test should cover both the vectorised blocks and the loose tail columns, with RowsStay on and off.